The in-memory client dataset only keeps rows in their own order and shows all of them. Code written against it also expects the usual client-dataset features: filtering with Filter, Filtered and OnFilterRecord; ordering with AddIndex, IndexName and IndexFieldNames, including unique keys; a second cursor over the same rows through CloneCursor; calculated and lookup fields with OnCalcFields; and nested rows through TDataSetField and SetDataSetField. The dataset-field client in particular cannot attach to its master's field today. These features should behave as they do in the familiar component so that existing forms and queries work unchanged.

Today TClientDataSet owns its rows outright. FRows and FDeleted are vectors of TRow held by value. FDescriptions and FReadOnly sit on the dataset itself. FCurrent indexes straight into FRows, and BeginInsert takes a single position. The field definitions carry only Name, DataType and Size. There is no layer between the stored rows and what a cursor walks over. Every requested feature needs such a layer, because a filter or an index changes which rows a cursor sees and in what order. A clone needs the same rows seen through a different order.

I will split the two. A shared TData holds the descriptions, rows, deleted rows, indexes, width and read-only flag, and rows become shared pointers. Each cursor keeps its own FView of row pointers, and FCurrent becomes a position in that view. TData carries a Version that every change bumps, so a cursor rebuilds its view lazily in SyncView when its FViewVersion falls behind. That matters for clones, which change the rows under each other.

The code suggests two other approaches, and both fail. Sorting FRows physically would reorder the rows for every clone and disturb the rows' own order. Filtering on the fly during navigation would leave RecordCount and record numbers without a stable meaning. The change log stays tied to stored rows, not to views. BeginInsert therefore needs both a view position and a row position.

The edge cases need care. When the filter or index changes, the current row stays current if it still passes; otherwise the row at its old position becomes current. A row being edited that would drop out of the view must not vanish mid-edit, so the view waits until the edit ends. A bad filter text raises only when filtering actually uses it. An unknown IndexName raises "Index '<name>' not found", also at open. A unique index raises "Key violation." both when the index is added over duplicates and when a post would create a duplicate. OnFilterRecord runs while the cursor sits on the candidate row, so I keep FFilterRow. TField::HasRow has to ask ReadsFilteredRow rather than require a current row.

For calculated and lookup fields, FCalcFirst marks where they begin. I cache their values for one row using a Stamp that changes with every value set, so they are recalculated when that row's values change. Internally calculated values are stored in the row, which is why Width covers data plus internal-calc columns. While FCalculating is set, the non-data kinds accept writes, and otherwise TField refuses them. For nested rows, each row holds its dataset fields' TData, created on first use. The attached dataset follows the master's current row. With no master row it sees read-only empty data.

Other parts have to change too. TFieldDef moves to the dataset header, gaining Required, FieldKind, Currency_, Precision, lookup settings, FieldClass and ChildDefs, and TField gets a constructor from a definition. The base class needs a virtual CheckBrowseMode along with ReadsFilteredRow and CalculatingFields. SetDataSetField must be virtual so the dataset-field client can override it, and closing must drop the indexes. Tests should cover these points. The current row should survive a filter change when it still passes. IndexFieldNames ordering should be checked, along with a duplicate rejected at post. An edit made through a clone should be visible in its source. Calculated fields should refresh after a post, and a lookup should resolve. Nested rows should switch when the master scrolls, and inserting should be refused when the master has no row. Opening with a missing index name should raise.